A mail check run now hands its caller a result, and each account in that result carries its health. That health has to be exactly what the settings store holds once the check ends. So the way a finished check changes an account's health should be defined once, and the result and the store should both use it.

At the moment, folding a check's outcome into an account's health (last success, last failure and its reason, last log-in and the server's LOGIN-DELAY) probably happens only inside the health book's write path. The checker now returns a TCheckResult whose accounts carry a Health. If the checker rebuilt that health with its own copy of the rules, the two could drift apart. I'm giving TAccountHealth a Record(TCheckOutcome) so the rules live in one place. I'm moving the TAccountHealth declaration below TCheckOutcome in the header so it can name that type. A Succeeded outcome sets LastSuccess to Ended. A Failed outcome sets LastFailure and LastError. Any other result leaves those fields alone. A valid LoggedIn sets LastLogin, and LoginDelay is clamped to zero at the bottom so a negative announcement doesn't count.

The book's write path, and the place that fills the result's Health, probably both need to call Record. That still needs a look. The tests compare the health in the result with TAccountHealthBook::Read field by field, after an announced delay and after a good check. They also check that a held account shows no failure.